The note scheduler places beats well when the audio server's reports are steady, but it has trouble with reports as some servers send them. Reports that always arrive a little late, each by a different amount, make notes land unevenly from one beat to the next. Two disturbed reports in a row, when reports are sparse, can be taken for a jump in the stream. After a real under-run, a clock that runs fast or slow loses the rate it had already learned. Beats should stay evenly spaced, ignore a short run of stray reports, and keep their rate across a jump.

The clock that places notes draws a straight line through the server's reports. It fits that line over the last ten seconds and uses the nominal rate until it has three seconds of reports. A report more than 1000 µs off the line goes into a suspect list. Once that list spans 150 ms, the line is rebuilt from the suspect reports alone. The line's offset follows whatever the latest window fits, so each new report can move it. The existing test covers the easy cases: a steady clock, 200 ppm drift, a saw jitter, occasional late callbacks, and one report 5 ms off. Past the first eight beats, each beat only has to land within a frame of ideal.

Several failures slip past that test. First, reports are not always centred on the truth. When a server takes its reading a little after its cycle, every report comes somewhat late, by a varying amount. A line that keeps re-fitting its offset then shifts between two notes, so the intervals wobble even though each beat stays near its frame. Second, with a report only every 240 ms, two bad reports in a row already span more than 150 ms, and the old rule would call that a jump. Third, after a jump only a few reports are left, less than three seconds of them, so the rate falls back to nominal. On a 200 ppm clock the notes then drift until a new rate has been fitted.

The clock itself will change: a rate fitted over a longer window, an offset that slews slowly toward a recent median, a jump that needs several reports agreeing with each other, and a fitted rate kept across a jump. This test file has to exercise each of these. I would rather widen the existing parameterised tests than add separate ones, so every row is checked against the same beat placement.

For the harness, callback gets a flag that can skip the report. A new reportEvery column makes reports come every 12 callbacks, 240 ms apart. The saw and the wild offsets are then indexed by report number rather than callback number. The wild report moves to a count of reports in a row, 5 ms late and then 3 ms late. It starts at report 800 / reportEvery, so it still falls 16 s in whatever the spacing. The late-reports rows add a lateness that is always positive, up to lateReportsUs along the saw, and three times that for one report in twenty. That is 900 µs, just under the off-line threshold, so those reports stay on the line. One late-reports row also drifts at -200 ppm.

Late reports make the clock believe frames are heard later than they are, so notes land earlier, at negative error. The per-beat bound should therefore allow down to minus the tolerance minus lateReportsUs in frames, rounded up, and keep the usual bound on the other side. The bound uses the ordinary lateness, not the triple value, because those rare reports should hardly move the line. What really matters is evenness, so past the first eight beats each interval between consecutive beats must be within two frames of the ideal interval. Using std::ceil probably means checking that the right header is included.

Finally, the jump test gets a ppm column and an under-run row on a clock 200 ppm fast. This pins down that the rate survives the jump instead of going back to nominal. The restart row stays at 0 ppm, because a new stream genuinely has to learn its rate again.